For the dot, cross and cube patterns, every band of pixel rows collects the shown elements for each group of tiles on its own. An element close to the camera covers many bands, so the same lattice cells get found and described over and over. I want this gathering shared across neighbouring bands so frame cost stops growing with how many bands a near element spans. The rendered image must not change.

Right now each CellBand holds a single `points` vector. Before its change, buildGroup cleared that vector and filled it with the elements one group of tiles can keep, answering CellTileWalk once kMaxGroupCells is passed. Every band runs this for every group, so a near element is found and described once per band it reaches. My plan is for one thread to take ZL_CULL_BLOCK bands in turn. It collects each group's points once for the cone covering the whole block, then hands them out to each band's part of that group. The row loop has to pass a thread that many bands at a time and in order, which is why FrameCull gets bandsPerChunk. buildGroup now appends behind a start offset and resets to that offset when it gives up, so many groups can share a single blockPoints buffer. CellBlockGroup records first, count and the kind.

In the band I keep blockRow, the first row of the block it currently holds, with -1 for none, so a stale block is never reused. CellTileWalk at block level has to fall back to each band collecting its own points into `points`. An empty block stays empty for every band in it. picks and pickCells sift the block's points down to those a band's rays can keep and remember where they sit in cells. A test should check that the image matches per-band collection, including at the last, partial block and for groups that overflow the limit.